The project carries several private copies of the same small text helpers. Lowercase hex encoding is written out by hand in the crypto code, in the calculation helpers and in the push-token description. UTF-8 checking and percent-decoding are also duplicated, and two of those copies pull in ICU just to answer a yes/no question. Every copy must be fixed separately, and the copies can drift apart. I want one shared implementation that all of these callers use, and the crypto digests and key derivation must keep producing exactly the hex they produce today.

In the crypto file, `hex(const unsigned char*, size_t)` builds its output from a local table of lowercase digits. It reserves twice the input length and appends the high nibble, then the low nibble, for each byte. `pbkdf2Hex` feeds it the derived key, and `digestHex` probably feeds it the digest bytes, so the result of `sha256Hex`, `md5Hex` and `pbkdf2Hex` depends on this loop. The same loop also lives in `toHex` in the calculation code and inside `AppDelegate::tokenDescription`. The duplication is the whole problem here: this function has no bug, but it is one of several copies of the same thing.

The shared `base` text-coding unit gains `hexString(std::string_view, HexCase)`. Its loop casts each `char` to `unsigned char` before splitting nibbles, which is exactly what the crypto copy relies on for bytes at or above 0x80. I plan to keep `hex` and its pointer-and-length signature, and reduce its body to a call to `hexString`. The input is wrapped as a `std::string_view` over the same bytes, reinterpreted as `const char*`. I could delete `hex` and rewrite its callers to build string views themselves. That touches more lines, though, and spreads the casts around. A thin wrapper keeps every call site in this file unchanged, while the real encoding lives in one place.

The property that matters is letter case. Stored password hashes and anything else compared against these digests expect lowercase. I call `hexString` without a case argument, so I still need to confirm in the header that the default `HexCase` is lower. If it defaults to upper, every stored hash comparison breaks quietly. On the other edge cases, `n == 0` yields an empty string, as before, and a null pointer with zero length forms a valid empty view. `pbkdf2Hex` still returns an empty string when `PKCS5_PBKDF2_HMAC` fails, before `hex` is ever reached.

While I am in the file, I am rewrapping it to the narrower column limit the other touched files already use. That covers the `des` signature, the `unique_ptr` declaration, the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls, the base64 character check, the one-line `sha256Hex` and `md5Hex` bodies, the `PKCS5_PBKDF2_HMAC` call, and the loop in `equalConstantTime`. None of this changes behaviour. `equalConstantTime` in particular still walks the shorter length and folds the size mismatch into `diff`. The only real additions are the include of `TextCoding.h` and the new body of `hex`.

Other places have to move with this. The calculation helpers drop `toHex`, `hexDigit`, their own `isUtf8` and the hand-written percent decoder. They use `base::percentDecode` with `plusIsSpace` off and `rejectMalformed` on, which keeps the old "false on a bad escape" meaning as a `nullopt`. The app delegate drops its ICU-based `isUtf8` and builds the token description from four-byte `hexString` chunks separated by spaces. Any remaining callers of the removed copies still need a look so that nothing links against the deleted helpers.

Tests should pin the exact strings. They need known SHA-256 and MD5 vectors for the empty string and for "abc", compared as lowercase text, plus a PBKDF2-SHA256 vector with a fixed salt, iteration count and length. A direct check that bytes such as 0x00, 0x7f, 0x80 and 0xff encode as "00", "7f", "80" and "ff" guards the unsigned cast and the case. Empty input should give an empty string.